File failure messages tell the user only the general category, such as "could not open", and never the operating system's reason, such as access denied or a sharing violation. They should add that reason in the user's language when one is known. Without it, failures are hard to diagnose.

Today this header only turns a CFileException cause into text through FileErrorTextOf(int). Callers pass e.m_cause, so the errno in e.m_osError is dropped. Elsewhere, many failures are plain fixed Japanese strings with no reason at all. I want one function that gives the reason for an errno in the user's language. It should use the text table when that has the words and fall back to the C library's text otherwise, and give nothing for 0. A second helper adds "(reason)" after a message only when err is non-zero. An overload of FileErrorTextOf that takes the whole exception lets the callers that catch CFileException just pass e.

This means including platform/file.h here. Callers need updates too. Those that catch pass e instead of e.m_cause. The copy's open paths take a CFileException out-parameter so they can read m_osError. StreamFailureText wraps with failure.osError, which probably needs adding to StreamFailure. Tests should pin three things. An err of 0 leaves the text unchanged with no empty parentheses. A known errno uses the table's words. An unknown errno falls back to the C library's text.